The trackside view still lacks its controls. Sit/dab should turn automatic camera switching on and off. Throttle and front brake should zoom the free camera smoothly in and out, with the movement easing to a stop. Digit keys should pick a track camera, and 0 should give the free camera. New screenshots should not overwrite existing ones. An optional stutter report should log frame gaps longer than a set threshold. Each of these rules should be a small pure helper that the tests can check apart from the renderer.

This file already holds per-tic control helpers such as chase_controls, which reads the ControlVector thresholds at 0.5 and scales by TIC_SECONDS. I follow that pattern. For trackside_controls I keep the previous dab value in TracksideControl so that only a rising edge toggles auto_switch. Holding the key must not flicker the setting. Zoom is a velocity and not a direct step. Throttle adds 80 units per second each tic, front brake subtracts the same, the value is clamped to ±100, and it then decays by 60 per second toward zero without crossing it. The function returns velocity times dt, the distance to move this tic. A test holding throttle for 256 tics should see net growth of 20 per second, about 40 after two seconds, and zero after release.

camera_for_digit clamps digits beyond the camera count to the last camera, returns -1 for the free camera on digit 0, and also returns -1 when there are no cameras at all.

first_screenshot_number strips any directory with strrchr and then scans "screenshot%u". Names that fail the scan are ignored. The result is the largest number plus one, or 0 when nothing matches. This needs cstdio and cstring.

check_stutter prints through con_printf only while a threshold is set and only when the gap since the previous checkpoint is strictly greater than it. It updates last on every call. The test should check that nothing prints below the threshold, and that the message names the label and the gap.